The item maintenance screen changes stock counts without leaving any trace in the stock history. Adding an item, editing one (including renaming it or moving it to another category) and deleting one should each record a movement, so the history stays true to the items file. Its tests should also pin this down. Today they check the grid, the boxes and the items file, but never the history, so a save or delete that records nothing, records twice, or credits the wrong item would go unnoticed.

The services tests are table-driven. Each row is a string of steps that `Do` runs one at a time. The read-only steps already check the boxes, the grid rows, the items file, single records and the backup. None of them looks at the stock history. The history is keyed by description and category, and a movement carries a kind, a change, the resulting on-hand count and a reference. A helper elsewhere renders one item's movements, newest first, as "kind change on-hand reference" with trailing spaces trimmed. I can call it from here as `HistoryOf`.

I want the history checked the same way as everything else, as a step inside the existing rows, rather than as separate assertions after the table. The step takes the description, the category and then the expected movements, all split on "|" like the other cell lists. That makes `list[0]` the description, `list[1]` the category and `list.mid(2)` the movements. It compares the whole list, not just the newest entry, so a stray extra movement also fails. An empty category works naturally: "Duct tape||edited -5 0" leaves `list[1]` empty. A description with a comma, such as "Duct tape, silver", is safe because the split is on "|" and not on commas.

The expectations come from what each action does to the counts. Adding Hose clamp with nothing on hand should leave exactly "added 0 0". The same row first tries to save with a bad on-hand value and checks that the file stays as it was. That failed save must add nothing, and asserting a single movement covers it. Editing Wire nut from Electrical to Plumbing while setting on hand to 33 is really one item leaving and another arriving. The old key should get "edited -5 0" and the new key "edited 33 33". Renaming Duct tape, which has an empty category, follows the same pattern through its description: "edited -5 0" under the old name and "edited 5 5" under the new. Deletes take the item to zero. PVC tee gets "deleted -40 0", and the only item, Copper elbow, gets "deleted -5 0". That also checks that deleting the last record still reaches the history.

I record a rename or recategorisation as a zero-out and a fresh start, not as one movement under the new key. The alternative would leave the old key's history ending at a stale count and would give the new key a change with no sensible before value. Writing it as two movements keeps each key's running on-hand consistent on its own.

I leave the filtered-grid delete row unchanged, since it is about which record goes. The comment that lists what the steps can check needs the new step added, and it should say that the movements are newest first.